Loaders that decode a long stretch of a file in place, in a buffer they own, must today pull every byte through the data reader's small block. That costs copies and many small reads. They need to read large runs straight into their own memory, and to hand back unused bytes so that later reads go on correctly.

The reader gives bytes through its block: Data_Bytes and Data_Words copy from r.block between r.next and r.end, and Data_Need refills that block. A loader with a large buffer of its own still gets its data one block at a time, copied twice. I am adding three operations. The first drains up to `most` of what the block still holds. The second calls packreadblock straight into the caller's memory once the block is empty. Its request is clamped between `need` and `most`, and also to r.size - r.pos, so it never reads past the file. The third puts unused trailing bytes back. I am adding these rather than enlarging the block, because the block size stays fixed at DATA_BLOCK and loaders differ in how much they want.

There are edge cases. A direct read that returns fewer than `need` bytes marks the reader failed and empties it, matching how the other readers fail. Put-back does nothing when the reader has failed or when count is zero. It moves r.pos back and refills the block with at most DATA_BLOCK bytes. If more than that comes back, it seeks the file to just after the kept bytes so the rest is read again from disk. I am assuming here that the bytes put back are the last ones taken, as the header says. Tests should pin down a short file causing failure, a put-back larger than DATA_BLOCK, and exact positions after drain, read and put-back in turn.